The lookup tool finds a routine by its registered name, by its id, or, for a numbered routine, by its descriptive or short name. Registry routines whose names end in a number, such as parse_name15, are now written in code under a short name taken from routine_names.tsv (car_name_parser). Today, looking up car_name_parser, or qv_fn_car_name_parser, finds nothing, and looking up parse_name15 does not show what code calls it. The tool should find these routines by their short name and show both names, with where the short name is given, so code and registry can be matched.

Today read_routines builds a Routine for each line of routines.list. Only routines that appear in the aliases list get alias, alias_base, declared and code filled in. In look_up, the by_alias test only checks code when alias is non-empty. So a routine without a descriptive name can never match on its code name. That was fine while code was only ever set for aliased routines. The struct comment on code, "short where alias is long", assumes the same thing.

The new case is a registry routine with no descriptive name, whose registered name ends in a number. routine_names.tsv gives it a short name in its third column, and the aliases reader collects these entries separately, as aliases.shortened, each with the routine, its code name and where it is declared. I add a second loop after the aliases loop that finds each such routine by_name and sets r.code. It also sets r.declared to "its line at" plus the relative path, so the output can point at the tsv line. I use by_name.at and not operator[] on purpose. A short name for a routine missing from routines.list means the data is wrong, and it should fail loudly rather than quietly add nothing. I reuse the existing code and declared fields rather than adding new ones. That way the matching and printing stay in one place, and the qv_fn_/qv_id_ prefix handling that already turns a query into routine_name probably covers qv_fn_car_name_parser with no further work, though I still need to check that.

In look_up I split by_alias into two parts: the alias and alias_base match, which still needs a non-empty alias, and a code match that only needs a non-empty code. The non-empty check keeps an empty query from matching every routine whose code field is empty. For printing, a routine with no alias but a code gets "written CODE in code, from DECLARED". Otherwise the old rule stands: print the code line only when code differs from alias. Routines with neither field set have both empty, so they still print nothing extra. Matching by registered name and by id is unchanged, so parse_name15 still finds the routine and now also shows car_name_parser.

Other pieces change along with this. The header comment should say that a routine given a short name is found by it and shown by both names. The comment on code should say it is the name code writes where that differs from the routine's own name.

A test should pin down a few things. Looking up car_name_parser, qv_fn_car_name_parser and parse_name15 should each find exactly one routine and print both names, with the tsv location. A numbered routine with a long alias should still print the same lines as before. An ordinary routine should print no "written" line.